Looking up a loaded module from its handle means walking the whole module list and comparing each entry. Unloading a module, whether through FreeLibrary or because its DllMain refuses to attach, walks the list again to find the entry to erase. Handle lookups sit on the path of most calls that take an HINSTANCE, so their cost should not grow with the number of modules loaded. I want handle-to-module lookup and removal to be direct. Behaviour should not change otherwise: a null or unknown handle still finds nothing.

Today `ModuleState` holds its modules as a vector of `unique_ptr<Module>`. `AddModule` appends to it and hands back the raw pointer. The handle a caller sees is that same pointer cast to `HINSTANCE` through `HandleOf`. `FindModule` rejects a null handle up front and then compares `HandleOf` of every entry against the handle it was given. The DllMain-refused branch of `LoadLibraryA` and the last-reference branch of `FreeLibrary` each use `std::find_if` with a lambda to locate the entry to erase.

The handle is the module's own address, so the address itself works as a key. I'll change the container to an `unordered_map` from `const Module*` to the owning `unique_ptr`. `AddModule` then takes the raw pointer before moving ownership into `emplace`, and returns that pointer. This is better than keeping the vector and caching a side index, because there is one structure to keep consistent. It also keeps ownership where it is today. `FindModule` becomes a `find` on the handle cast back to `const Module*`.

The explicit null check can go. Every stored key is the address of a live `Module`, so null never matches and `find` returns `end`, which maps to `nullptr`. Erasure becomes `erase(module)` by key. This is also more forgiving than the old form: if the entry were somehow already gone, `find_if` would have returned `end()`, and erasing at `end()` is undefined, whereas erasing a missing key does nothing. In `FreeLibrary` I keep the order of reading `module->library` before the erase, because the erase destroys the `Module`. In the refusal path the erase happens before `dlclose`, as it does now.

`LoadLibraryA` still has to find an already-loaded module by its dlopen `library` handle, not by module address. That stays a linear loop over the map, now through `known.second`. It is called once per load, so a second index isn't worth it. Iteration order is now unspecified, which should be harmless here because a library handle should match at most one module. Any other code that iterates `State().modules` and relies on insertion order still needs a look, because the map no longer keeps that order. I also need to add the `<unordered_map>` include.

Tests should pin down the following:
- `FindModule` returns the registered module for a handle from `RegisterModule`, and `nullptr` for a null or foreign handle.
- Loading the same library twice returns the same handle and bumps the load count.
- `FreeLibrary` removes the module only when the last reference goes, after which `FindModule` on that handle yields `nullptr`.
- A module whose DllMain returns FALSE leaves nothing behind in the registry.